On the BMI/BMR screen, Print is enabled as soon as a result has been calculated, yet printing does not produce a BMI/BMR report the way Export does. Users expect a printed BMI/BMR report. It should carry the screen's usual report title, the date, weight, height, BMI, BMR, the chosen activity factor and BMR with activity, plus the BMI chart. Its height and activity texts should read exactly as they do in the exported report. The Blood Pressure, Body Fat and Tape Measurement screens are getting the same printed reports, and all four should behave alike.

Today CBMI_BMR::OnExport builds the whole report inline. Two values are computed as locals before the comparison table. One is the height text: centimetres with two decimals in metric, otherwise feet and inches, with a literal "0''" when m_inches is zero. The other is the activity caption, found by scanning m_activity for the checked radio button and taking that entry's ActivityLevels caption. CanPrint already returns true once m_bmiText is set, but the header has no print handler of its own, so the screen offers printing without giving a report.

The printed report needs those same two texts. I could copy the formatting into a print path, but then the export and the printout could drift apart. The rule for whole inches in particular is easy to get wrong twice. I'll pull them out as private const helpers, ReportHeight and ReportActivity, and have OnExport call them. The export output stays exactly the same. ReportActivity returns as soon as it finds the checked button and returns an empty QString when none is checked. That matches the old loop whenever at most one button is checked, and radio buttons in a group should guarantee that.

For printing I'm following the pattern the Blood Pressure, Body Fat and Tape screens are getting. A public PrintedReport() returns std::optional<ScreenPrintReport>, and OnPrint calls ScreenPrint::Print only when it has a value. PrintedReport first calls PullFields and returns nullopt if a field does not read, so a half-edited form never prints stale members. The text is a run of "\nLabel:  value" lines ending in a newline. The title comes from ScreenPrint::Title with "BMI/BMR Report for ". The subtitle is empty and the chart is BmiChartFile. The printed order puts weight before height, while the export table has height before weight. That is deliberate, and I'll note it in a comment so nobody "fixes" it. Keeping PrintedReport separate from OnPrint lets a test look at the report without a printer.

The date uses FormatDateKey(PickerKey(), 1), as the export does. BMI, BMR and BMR with activity use the already formatted m_bmiText, m_bmrText and m_bmrActivityText. Weight is formatted with two decimals. The printed report has no "last record" column; only the current values appear.

In the header I need to include printing/ScreenPrint.h and <optional>. I'll declare OnPrint as an override and add PrintedReport and the two private helpers. I'm also moving the ScreenExport include into sorted order while touching the includes. It's a good moment to check that ScreenPrintReport's field order matches the title, subtitle, chart and text I pass in.

A test should set known fields and check the exact PrintedReport text for both unit systems. In imperial, one case should have zero inches, to pin down the "0''" form, and another nonzero inches. In metric, the height should show two decimals. Another case should pick a specific activity and check its caption. The test should also check that a field that does not read gives nullopt, and that the title and chart file are set. Finally, it should check that the exported height and activity strings still match the printed ones.